The settings window can now show its words in more than one language, but the Command buttons still draw their captions with a fixed character set whatever font the dialog hands them. When the caption is in another script, the font mapper can choose a different face than the dialog asked for, so the buttons no longer match the rest of the window. The buttons should honour the character set of the font they are given.

CreateCommand reads the LOGFONT of the HFONT it receives, but it copies only lfFaceName into CreateParams. The window constructor then calls command_.UserControl_ReadProperties(stored), and after that the control's Font keeps whatever charset those properties give it. The face name probably reaches the font elsewhere in the constructor, but the charset never does. That was harmless while every caption was Japanese. Now the dialog picks a DialogLanguage from GetUserDefaultUILanguage and builds its label font with CreateDialogFont for that language. A caption in another script can therefore be matched against the wrong character set, and GDI may substitute a different face.

I will carry lfCharSet next to the face name in CreateParams. After ReadProperties, and before UserControl_Resize so that the layout uses the final font, I copy GetFont(), set its charset and call SetFont, but only when a face name was supplied and the charset actually differs. This leaves a button created without a font exactly as it is. It also avoids a redundant SetFont when nothing changes. When no font is given, the default charset in CreateParams stays SHIFTJIS_CHARSET, which keeps the old assumption in that case. A test should create a button with a font in a non-Shift-JIS charset and check that GetFont().charset matches it. It should also check that a button created with a null font keeps its stored charset.